When the mouse rests on a pop-up entry in the menu bar or in a submenu, the status bar shows nothing, even though that pop-up was registered with a description. It should show the pop-up's description, the same way command items already do, so users get a hint before opening a submenu.

Today the WM_MENUSELECT handler skips anything flagged MF_POPUP. For a pop-up, LOWORD(wParam) is the item's position in the menu named by lParam, not a command ID, so looking it up through HyperLabel(id) would return the wrong label or none at all. The Menu class keeps each registered item only with its parent and position, and there is no way to find an item by the submenu it opens. I plan to store the opened HMENU in the Item record (popup), filled in RegisterItem from GetSubMenu(parent, position). I will also add PopupLabel(HMENU), which walks items_ and returns the matching label, or null for a null handle or an unknown menu.

I match on the submenu handle rather than on parent plus position because the handler can resolve GetSubMenu(lParam, position) the same way, and the handle does not depend on which menu reports it. A linear scan should be fine for menus this small. One edge case: a registration that has no parent or a negative position leaves popup null, so it never matches. A test should hover a registered pop-up and check that its description appears, and check that an unregistered pop-up clears the status bar.